The message window offers only posted and sent messages. It has no way to call a window back at intervals, so the FTP client cannot notice a request that has gone silent or send keep-alive traffic on an idle connection. The window needs repeating, cancellable timers whose ticks arrive through its normal message handling.

Today MessageWindow dispatches posted and sent messages through WndProc and tracks nesting depth for InWndProc, but nothing fires on a schedule. The client needs a periodic tick for its request timeout and keep-alive options. I'm mirroring the Win32 model: SetTimer(id, ms) starts or restarts a timer that delivers WM_TIMER, with 0x0113 as in Win32, carrying WParam = id. KillTimer(id) stops it and does nothing for an unknown id. That way the client's WndProc just gains a WM_TIMER case and needs no second callback path. The receiver object behind the window already owns the event loop, so it can hold an id-to-toolkit-timer map and translate each tick into a TMessage.

Edge cases: a restart must first kill the old timer so one id never has two timers running. A zero interval gets bumped to 1 ms. Ticks for a window whose owner is gone are dropped. Exceptions from WndProc go to the same handler that other messages use, and the depth counter is kept during the tick so InWndProc stays true. The timers die with the receiver when the window is destroyed. A test should check the repeated delivery of the right id, restart replacing the old timer, and no ticks after KillTimer or destruction.